The benchmark helpers that start the simulated drive over the virtual bus carry their own fork/exec/pipe/poll code. The interop test does the same with a separate copy, and each copy cleans up differently. The benchmarks then judge readiness with a string search that callers repeat by hand, and when startup fails they can only say "the drive did not get ready", even when the program never started at all. Child handling for tests and benchmarks should have a single shared implementation. Starting the drive should report why it failed, and stopping it should be just as simple.

Today `benchbus::spawn` pipes the child's stdout, forks and execv's the arguments, then polls in 50 ms steps for up to 20000 ms until the output contains the text it was asked for. It closes the read end and returns the pid. Callers check both `drive <= 0` and whether `": ready"` appears in the collected output. `stopProcess` sends SIGTERM and waits. A failed pipe or fork gives -1, and a failed exec gives a child that exits with 127, yet the caller reports both as "the drive did not get ready". Close by, the interop test keeps its own `spawn`/`finish` pair using pipe2 with O_CLOEXEC. So we have two hand-rolled process launchers with small differences.

I want both to build on `tamsel::hub::ChildProcess`, which already offers start with an error string, waitFor/readUntil, closeOutput, wait, signal and stop. I considered keeping `spawn` and only tidying it up, but the helper is thin enough to become `startDrive`. It takes the caller's ChildProcess, starts it and passes any start error through `*error`, waits at most 20000 ms for `": ready"`, and then closes the output. Closing keeps the old behaviour that nothing printed after the ready line is read. That still needs a look, because a chatty drive might block on a full pipe. Callers that kept the output in `seen` never used it beyond the check, so dropping it loses nothing. `stopProcess` goes away and the rigs call `drive.stop()` instead. I expect that stop still ends the child and reaps it, but I should confirm it sends a termination signal and not something harsher.

Callers now hold a `ChildProcess` member where they used to hold a pid. In HubRig and Chain, the `fail(why)` call forwards the message from startDrive, and I need to make sure `why` is a string those rigs already have in scope. The destructors call `drive.stop()`, which also has to behave on a child that was never started, such as when the hub fails before the drive is launched. The interop test's `finish` turns into readUntil on a sentinel that never appears, followed by a bounded wait and SIGKILL on timeout. The headers `poll.h`, `sys/wait.h`, `unistd.h` and `csignal` drop out of this file.

The tests should cover three cases. A missing program must return false with a message that names the start error. A drive that never prints the ready line must return false within the 20 s limit with "the drive did not get ready". A normal run must return true, and stopping afterwards must leave no zombie.